Several test files each carry a private copy of the same two small helpers: one that lists a directory's names in sorted order, and one that reads a path's permission bits. The copies have already drifted. Some read a path's own mode and others follow links, and the return types differ. Tests that should mean the same thing by "the directory holds only this file" or "the file has mode 0644" could quietly come to mean different things. I want one shared definition that every test uses, so the checks behave the same everywhere and a fix lands in one place.

In this test file, the anonymous namespace opens with two helpers. `entries` walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `permissions` calls `::lstat` and masks `st_mode` with 07777, returning 0 on failure. The engine and port test files, and the config rewrite test, each hold their own copy of `entries` that is the same word for word. The `permissions` copies in the engine and port tests differ, though: they call `::stat` and return `mode_t`. So one name hides two behaviours, and a reader cannot tell which one a given assertion relies on without scrolling up.

The tests support directory already has a file-tree helper, `tests/support/file_tree.h`, which offers `snapshot_tree` and a `PrintTo` for tree entries. It is the natural home for these functions too, since they inspect files on disk in the same way. I'll add `sorted_entries` and `permission_bits` there. I use new names rather than keeping `entries` and `permissions` because short generic names in a shared header invite clashes with locals and make call sites vague. The names now say what comes back: the names in sorted order and only the permission bits. The implementation file needs `<algorithm>` for `std::sort`. It already pulls in `<sys/stat.h>` and `<filesystem>`.

The real decision is `lstat` versus `stat`. I'm taking `lstat`, as this file already does. A test asking about a path's mode should see that path itself. `ReplacesALinkOfThatNameAndWhatReadsTheOldFileKeepsIt` depends on this: after replacing a symbolic link named "linked", it expects 0644. With `stat`, a link that survived would report its target's bits and could pass. With `lstat`, it reports the link's own mode, which is probably 0777 on Linux, so the check actually proves the link was replaced by a regular file. I'm returning `unsigned` rather than `mode_t` so comparisons against literals like `0755u` and against the `c.mode` fields stay free of sign or width warnings.

Switching the engine and port tests from `stat` to `lstat` is a behaviour change for them. In `ReplacesAProgramWhileItRuns` and `PermissionsGivenKeptOrDefault` the target after a commit should be a regular file, and then both calls give the same answer. Still, I need to look at each call site, especially `NeverWritesWhereALocalUserCouldRedirectIt` with `installed_program(real_cgi)`, to make sure none of them measures a path that is meant to be a link or to sit behind one. Any test that does would now see 0777 and fail loudly rather than pass silently, which is the better direction.

Beyond renaming every call and adding the include, each file that loses its helpers may be left with unused includes like `<algorithm>` or `<sys/stat.h>`. This file's `DirectoryHandle` still probably uses `<sys/stat.h>` or `<fcntl.h>`, so I'll check what each remaining piece needs before pruning anything. The build target for the support library has to list the file-tree sources for every test binary that now links against it, and that needs a look too. Other test files may carry the same copies and should move over as well.

No new test is needed for the helpers themselves. They are exercised by every assertion that uses them, and the existing expectations must keep passing unchanged: one entry after a commit, an empty directory after a refused begin, exact modes across the umask cases. If one of them starts failing after the switch, that points straight at a test that was relying on `stat` following a link.